Today a save read with a size of 0 is not refused. It calls the device's init, reports the read as finished, and then fails at the file write. Along the way it may replace the user's existing file with an empty one. The ROM dump already refuses size 0. The save read should do the same: report "Error save size." and touch neither the reader nor the target file.

The shared read runner only refuses size 0 when the per-job texts ask for it. The ROM dump sets that, and the save read does not. So a save read of size 0 goes through init, allocates a buffer, emits the start line and "Read finished.", and only then fails at the write with "Can not write file". By then the target may already have been replaced with an empty file. A size of 0 reads nothing, so nothing useful follows from it. I treat any size of 0 or below as bad for both jobs. Then the zero_is_bad switch has no job left and can go, and the struct keeps only the texts and the start_before_alloc ordering.

On the test side, the save-read refused case gets a size-0 entry expecting "err Error save size.". The old test that expected the save read to fail at the write goes away. The refused-runs test presumably checks that nothing is called and no file appears, so it should also pin down that init is never called for size 0.